The frmRI3 form's source files each define their own small anonymous-namespace helpers for the text it displays. Several define the same two-digit hex formatter. One has a general uppercase hex formatter. Two have a "screen-column" place label. Two more turn a cell Tag back into a block number, and those two handle bad input differently. The copies can drift apart, and a fix to one leaves the others wrong. I want one shared set of these text helpers that every part of the form uses. What the form shows in its offset, value, pattern and ruler boxes must stay exactly as it is.

Today the mouse-handling file for frmRI3 carries two private helpers. One is hexText, which renders a value with QString::number in base 16, uppercased. The other is h2, which wraps num::hex2 into a QString. They feed txtOffset ("Offset " plus the hex offset), txtVal, txtPat1 and txtPat2, and the "&H" Tag strings written into scr cells when painting. The option-button file has its own h2. The scroll file and the stage/combo file each have an identical place function producing "screen-column" labels. The selection file has hexOf, and the scroll file has blockOfTag. Both parse a Tag with num::hexVal, but blockOfTag swallows exceptions and returns 0 while hexOf lets them propagate.

The need is plain duplication across translation units of one form. Nothing is broken yet. But the copies are only held in step by hand, and the two Tag parsers already disagree. I am gathering them into a single ViewText header under a viewtext namespace. It will offer hex, hex2, place and tagBlock, and each file will include it and drop its local copy. Here the change is mechanical: hexText calls become viewtext::hex, and h2 calls become viewtext::hex2.

I could instead have put these as private members of frmRI3, since the scroll file is also gaining member helpers like takePicture and drawCell. But these formatters touch no form state. A free-function namespace keeps them testable without building a form, and keeps the form's header from growing. Another option is to leave the helpers in each file and only fix the parsers. That would leave the drift problem in place.

Edge cases matter most in whether the shared versions give identical output. viewtext::hex must keep uppercase letters and no padding, because the offset read-outs depend on that. viewtext::hex2 must match num::hex2 exactly, including what it does for values of 256 and up. One branch compares the x result against "100" and maps it to "00", so hex2 evidently does not truncate to two digits. That comparison has to keep working. Negative inputs probably never reach these calls, because yv is clamped to zero and xv is wrapped, but the shared helper should still be checked for them. For tagBlock I have to decide whether a malformed Tag yields 0 or throws. The call sites in sel_MouseDown used to throw, so the msg::step error path may have relied on that. This needs a look before I settle it.

Other files need the same substitution. That covers the option-button handlers, the Combo2Change ruler labels, the ScrscrollChange ruler labels, and the selection redraw loops. num::hexVal and num::hex2 stay in the rom layer, and the includes of "rom/Numbers.h" probably remain wherever num::roundEven or other num functions are still used, as they are here. The new header also has to be added to the build's source or header list.

A test should pin the helpers directly. hex should give uppercase output with no leading zeros for a few offsets. hex2 should zero-pad single digits, and its result for 256 should match the existing "100" check. place should cover values like 0, 7 and 8. tagBlock should accept Tags with and without an "&H" prefix, and its chosen behaviour on an empty or garbage Tag should be asserted explicitly, so the earlier split between the two parsers cannot quietly come back.